When the main window is made narrow, the search line at the top of GroupBox1 (its label, edit box, combo and row-count label) slides left and runs over the box's caption, hiding it. The caption should stay readable at any window width. In a narrow box the search controls should shrink rather than overlap it. Wide windows should look exactly as they do today. This applies to both the Windows and Qt front ends.

Today PlaceRecherche lays out the combo at a fixed 170 wide, ending 8 pixels from the right edge. The edit box sits 150 wide just before it and the label 70 wide before that. The count takes whatever lies left of the label, up to 200. Nothing knows where GroupBox1's caption ends, so a narrow box pushes the label straight onto it. I'll pass the caption's end in as `finLegende`, defaulting to 0 meaning unknown. From it I compute a start point 8 pixels past the caption, then take any shortfall from the edit box first, down to 60, and then from the combo, down to 110. The count is bounded by that start too. Keeping the fixed right anchor keeps wide layouts identical, which a unit test should check by comparing against the call without a caption.

Each front end measures the caption its own way. Win32 uses the text width plus the 8-pixel inset. Qt asks the style for SC_GroupBoxLabel's rect. Under the minimums the line can still overlap, which is accepted. In the Qt test I resize the window to 560 and check three things: the label starts past the caption's text width, the count is either empty or past it, and the combo still ends at width − 9. The layout checker also needs fixing: an empty Static still paints its background, so it must not be skipped.